The image generator is slower than it needs to be: it should be able to use several threads, set with `--threads`, and the bytes it writes must not depend on that count. It also always writes the outline SVG and the 16× coverage PNG, which are only needed to measure the image. They should be written only when `--reference-files` is asked for. Two quality problems need fixing. A symmetric cubic arch placed by an SVG viewBox can get its field on the wrong side. And when the correction still leaves points on the wrong side of the outline beyond tolerance, the tool should fail, say how many and how far, and write nothing.

Today `WriteImageAssets` takes the outline and the `FieldOptions`, computes everything itself and writes image.tga, image_outline.svg and image_coverage_16x.png. The determinism test runs the tool twice with the same arguments and compares the bytes. That catches nondeterminism within one configuration but says nothing about parallelism. I am adding `threads` to `FieldOptions`, with a default of 2. `WriteImageAssets` will take the already computed `ImageChannels`, plus a `referenceFiles` flag that decides whether the two reference files are written. Computing the channels before writing also lets the tool check them and refuse to write anything at all.

For the bytes not to depend on the thread count, the work has to split into pieces whose results do not depend on who computes them or in what order. Splitting by rows, with each row written into its own slot, gives that, and it is probably what the parallel rows helper is for. Threads must not share accumulators whose summation order would change. The test pins this down directly: one run with `--threads 1` and one with `--threads 3`, both with `--reference-files`, must produce identical files. A third run with no extra flags must produce the same image.tga and no SVG or PNG. Two other tests compare or read the reference files: the shipped-assets check and the SVG input test. Both now have to pass `--reference-files` to keep working.

The arch is a cubic from (10,45) through controls at y=5 back to (90,45), placed by viewBox "1 7 100 40". The fit to the viewBox leaves rounding noise in the coordinates. In the equation for the curve's extremum, a term that should be exactly zero comes out tiny instead. The root-finding probably misclassifies that case and miscounts the winding, which puts the field on the wrong side. The fix belongs in the winding code; the `WindingNumber` calls elsewhere are becoming `WindingIndex(...).At(...)`. The test decodes the TGA, which must be the 18-byte-header size plus 256×64×4 bytes. It treats the red byte as coverage and the median of blue, green and alpha as the field. Every texel with red 255 must have a median of at least 128, every texel with red 0 a median of at most 127, and more than 2000 texels must be fully inside so the check means something.

The correction check works per cell between texel centres. Each channel interpolated inside a cell lies between its values at the cell's corners, and the median rises with each channel. So the median of the corner minima bounds the cell from below and the median of the corner maxima from above, which marks cells as surely positive, surely negative, or undecided. At the sample points, the check interpolates exactly as sampling does and compares the sign with the true winding. Points on the wrong side beyond the tolerance make the tool fail, and the message says how many there are and the farthest distance.

For the failing case I need a gap that no texel-centre field can show. Two squares 0.2 texels apart, with the gap on a column boundary, do that. The run must exit 1 and the error output must contain "on the wrong side of the outline", "farther than 0.05 texels", "the farthest" and "nothing written". The number after "the farthest " must lie above 0.05 and at most 0.1, because the nearest samples sit 1/32 texel either side of the gap's middle, and no image.tga may exist. With the squares 6 texels apart, the run succeeds, the output has no "farther than", and the image is written. A note about points within the tolerance is still allowed there.

Bad values of `--threads` must be refused like other bad input. A value of 0, or the flag with no value at all, reports "from 1 to 64". A value of "2x" reports "not '2x'".